When talpor-lote is given a folder, or several inputs with -o, it skips images. Orthophotos (.tif, .tiff, .jpg, .jpeg, .png) should be converted like any other file. Each image should land in its place under the output folder with its world file beside it, and be reported in the folder's summary. A project folder of photos should move in one run.

Today the folder run takes only the table and layer extensions. An image on its own already converts through rasters::ConvertRaster, and RasterSummaryText describes the result. That text, though, is fused with the "talpor-lote: name: " prefix and a trailing newline. FolderFileLine needs the bare words for its per-file line, so I split out RasterSummaryLine, declared next to RasterSummaryText in this header. RasterSummaryText then just wraps it, and a single file's output stays the same. Repeating the text in the folder code would let the two drift apart.

Several things follow elsewhere. FolderFile gets an optional image summary, and Converted and Whole have to count it. IsConvertible accepts raster files. OutputName keeps the image's own name, because --formato doesn't apply to it. Convert needs the parsed tolerance. The side files in the summary's written list must be recorded so a later pass doesn't pick them up. A test should convert a folder holding a .tif and a .jpg. It should expect "2 ficheros convertidos", a .prj and a world file beside the images, and EPSG 25830 on the output .jpg.